The test helper that ascends a simulated dive to the surface has no way for a test to look at the engine after each dive step, for example to check decompression status or published stops during the climb. Tests need such a per-step hook, and existing callers must keep working unchanged.

Today ascendToSurface takes the dive and a dive-time reference. It climbs at 10 m/min, waits at the first stop, switches to the best gas, and calls diveStep for each step. A caller only sees the end state. New tests need to watch what happens between steps, such as slices of the plan being computed, or a refusal during the ascent. Copying the whole ascent loop into each test would spread the climb and gas-switch logic around. Instead I make the function a template that takes a callable, afterStep, and invokes it right after each diveStep.

A template with a lambda keeps the call inline and allows capturing lambdas, which a plain function pointer would not. The old two-argument signature stays as an overload that passes an empty lambda, so its current callers still compile and behave as before. The hook must run after every step, the stop waits included, and the tests built on it should confirm that.